The main window still reads and writes its files (circuits, transponder sets, sound and display settings, the event header, participant names, track, run flags, live settings, heat and finals runs, driver and run results) without going through the platform's disk. It bypasses the disk that the rest of the application, the option forms for example, is given. So a test or alternative platform that supplies its own disk cannot see or control what the main window touches on startup, on selection, on edits or at shutdown. Every file access from the main window, and from the engine it drives, should go through the platform's disk.

Today MainWindow wires the engine to the state's link and to the platform's clock, sounds and messages. It does not hand the engine the platform's disk. The loaders and writers it calls take no disk at all: LoadCircuits, LoadTransponderSets, ReadSoundSettings, ReadDisplaySettings, ReadEventHeader, WriteEventHeader, ReadParticipantNames, ReadTrack, ReadRunDoneFlags, CreateNewEventFile, LoadHeat, LoadFinalsRun, GiveParticipantChip, WriteDriverResults, WriteRunDetails and ReadLiveSettings. They probably fall back on some default file access of their own. That means the Disk the platform carries is ignored by the one class that does the most file work. The option forms already hold a Disk& and should pass it on the same way.

The fix I want is plain: every one of those file functions takes a Disk& as its last parameter, and MainWindow passes *platform_.disk. The platform keeps the disk as a pointer, so the engine gets the pointer itself, engine.disk = platform_.disk, next to the other platform services. The engine is what records a run the moment it ends inside the tick, so it needs the disk too, not only the window. I could give MainWindow its own Disk& member, as the forms do with disk_. But the window already reaches everything through platform_, and adding a second handle to the same object adds nothing. Another option is to leave a default argument on the file functions that picks the system disk. That would keep call sites compiling silently and let a forgotten caller slip past. Making the parameter required forces every caller into the open.

This is a wide signature change, so the other callers have to move with it. The sound and display option forms pass their disk_. RegisterShellForms passes *host.platform.disk when it reloads sound and display settings after a form closes. DisplayOptionsForm::Load passes disk_ to ReadDisplayFileChecked. RunDetailsForm evidently now needs a disk as well, so the analysis test constructs it with SystemDisk(). Anything else that calls these functions, such as the engine's own run recording and the live page, still needs a look so nothing keeps the old signature. The WriteDisplaySettings call at shutdown needs checking too, to see whether it already takes the disk.

On edge cases, dereferencing platform_.disk assumes it is never null. That holds only if every AppPlatform sets it before constructing MainWindow, which I should confirm for the real platform and for the test platforms. The error paths must not change. Each failed read or write still reports the same message (kCircuitsFileNotFound, kRaceFileNotFound and so on), and ReadEventBack still stops early when the header read returns FileOutcome::Unavailable. The header read in OnSelectionChanged still only replaces state_.event.header when the outcome is Done. Passing the disk should not touch any of these branches.

While I am in FillRecentMenu I will fold the one-line lambda for the recent-file action onto a single line. Some long calls that now carry the disk argument get split across lines to stay within width. Neither changes behaviour.

A test should build the main window on a platform whose disk is a fake. It should then check that startup reads the circuits, transponder sets, sound and display settings through that fake. Selecting a tree node should read and write the event header through it, and a finished run recorded by the engine should land on it as well. A missing file on the fake disk should still raise the matching error message. The existing analysis chart test should keep passing with RunDetailsForm given SystemDisk().